The toolkit's tool titles still use macOS names such as "Re-index Spotlight" and "Clear Quick Look Cache", even on Linux where those features don't exist. Titles should use the platform's own terms, for example "Rebuild File Index", so users on Linux see names that make sense for their system.

Today `title(ToolItem)` returns fixed strings for every tool. Two of them, `reindexSpotlight` and `clearQuickLookCache`, name Apple features. Other parts of the app are moving their user-facing wording to a shared per-platform vocabulary, `platformWords()`, which provides `fileIndexTitle` ("File Index") and `thumbnailCacheTitle` ("Thumbnail Cache"). So I'll keep the verbs "Rebuild " and "Clear " here and append the platform noun. I won't add a per-platform switch inside this file, because that would scatter the wording again. The enum cases and `rawValue` keep their old names because they are identifiers, not display text.

Other text has to line up with this. The coordinator's result messages should use the same vocabulary. The failure summary is built from `title(tool)`, so the test that checks the failure message needs to expect "Rebuild File Index failed: …". A test should lock in that string and the new outcome texts.